The wire-lost request dump test file has two small tidiness problems. Its includes are out of alphabetical order, and the comment explaining the chosen lost registers sits above the test-name function instead of the instantiation it describes. The comment also claims positions that the values don't show. Both should be cleaned up so readers aren't misled.

The standard-library includes list map before iostream, which breaks the alphabetical ordering the rest of the block follows. A formatter or include-order check would probably flag it. Reordering so iostream comes before map fixes that with no behavioural effect.

The comment about "an ordinary register halfway through the raw part, and one the configuration summary branches on, early in the dump" is attached to WireLostName. That function only builds a parameter name from the registers32 flag and the register number, so the comment is describing the wrong thing. What it really explains is the choice of 140 and 27 passed to ::testing::Values in INSTANTIATE_TEST_SUITE_P. I'll move it there. I'll also trim the positional claims ("halfway through", "early in the dump"), since nothing nearby pins where those registers fall, and keep only the distinction between an ordinary register and one the summary branches on. The test parameters and names stay the same, so no test behaviour changes. It only needs to keep compiling and produce the same instantiations.